The bench driver can time a full download, a listing, and a playlist resolve, but nothing times how local file names get assigned to planned entries on their own. That step matters most when a playlist splits a single file into many byte ranges, so that every entry carries the same name and the naming code must tell them apart. Without an isolated measurement, slow naming hides inside download timings. I want a driver mode that takes an entry count, names that many same-named ranges, and reports the time, the number of names, and peak memory.

Right now the driver has three modes, and main picks one by argv[1] and argument count: download, list, and resolve. Resolve is the closest in spirit. It times one stage on its own, prints a mode= line with the seconds, and exits 0 on success. Naming entries happens inside the download path, in LocalEntryNames from the download plan header. It gets a vector of PlannedEntry and returns a TextList. The worst input is probably many entries whose addresses share a path and differ only in the query, as byte ranges of one video.ts do. That is where dedup of names is likely to go quadratic, and the existing modes never feed it that shape directly.

I'll add a names mode that needs no network. It builds count synthetic entries on a local address, with ?range=i appended, kind kSegment, and a ByteRange of length 1000 at offset 1000*i, with the final flag false. Then it times LocalEntryNames alone. Generating the input in process keeps the measurement free of fetch and parse cost, so it is better than pointing resolve or download at a crafted playlist. The output follows the existing key=value style (mode, names_s, names, peak_rss_mb) so the same scripts can read it. The exit status is 0 only when the number of names equals count, which catches naming that drops or merges entries. It does not check that the names are distinct. That would be a sensible extra check, but I'll leave it to the unit tests of the naming code. The count comes from atoi, so garbage yields zero entries and an exit of 0, while a negative value yields zero entries and an exit of 1. That is acceptable for a bench tool.

Alongside this I need the include for the download plan header, a usage line for the new mode, the header comment, and a dispatch branch that requires argc == 3. A test of the naming code itself should pin down that same-named ranges get distinct names, and that the time grows reasonably as the count rises.